The result viewer has to survive a damaged or truncated tree.txt: for example bytes cut mid-write, stray digits or separators, or absurdly large numbers in the level/line markers. Today nothing confirms that folding, link resolution and tree search stay within the file's own lines on such input. We want a robustness test that exercises all three on many randomly mutated copies of a good tree, so that bad input cannot crash the viewer.

The tree view combines three consumers of a ResultIndex. FoldState is reset from it and toggled and revealed per line. The link resolver, linkOf, turns a line into a target and a range. TreeSearch::lines scans for a term. All of them read numbers parsed from the text, so a corrupted file can yield targets or range ends past lineCount, or negative ones. I don't want to rely on a few hand-made bad fixtures. A seeded QRandomGenerator is deterministic and covers far more shapes. Each round mutates the calc fixture in one of three ways: replace one byte with a digit, one of "=-:", a newline, a space or a high Cp932 lead byte; delete up to 19 bytes; or insert "=99999999999-1", which overflows an int and also carries a stray minus sign. The index is then built with Cp932 to match the real files.

The test must pin down two things. For any link whose kind is not None, target must be at least 0 and rangeLast must be below lineCount. Toggling every line and revealing lines in reverse order must not fault. The search over "lexer" only needs to finish. The test needs the tree_links header for linkOf, LineLink and LinkKind. If the test fails, the link resolver or the fold code will probably need bounds clamping on parsed values, and that still needs checking.